The SDK-wide flat functions (thread count, memory limit, GetSdk, FreeSdkResources, sensor profiles location) can let a C++ exception escape to the C caller. GetSdk also reports running out of memory as the generic code 1. No exception should cross into the caller, out-of-memory should be told apart, and the header should say so.

Right now GetSdk is the only one of these functions with any catch. It turns every failure while building the SDK object into UnhandledException, code 1. SetThreadPoolThreadCount, SetProcessingMemoryUsage and FreeSdkResources have no catch at all, and FreeSdkResources calls Sdk::Instance(), which can throw. SetSensorProfilesLocation builds a std::string, which can throw bad_alloc. Any of these would unwind into a C caller. The Bayer functions are also being put through GuardFlatCall, so I am wrapping each ErrorCode function here in the same guard with a shared unit constant, rather than writing a separate try/catch in each one.

Inside GetSdk I keep its own catch. That way the specific "creating the SDK" message survives. I add a bad_alloc branch ahead of it that records ProcessingFailed with the allocation text. The null-out check stays first and still returns 35. Functions that return version or build texts, not an ErrorCode, stay outside the guard. The file comment has to limit its promise to the ErrorCode functions, and the GetSdk comment has to mention 13.

Tests should pin down three things: a null out still gives 35, a forced bad_alloc during construction gives 13, and any other throw gives 1.